When the device sends a setup or preset packet longer than its layout says, or one that does not end with the SysEx end byte, the packet is accepted anyway and its extra bytes are kept in the data. A workspace file saved from that data then cannot be read. Such packets should fail with the unexpected-data error.

Today handleSetupPacket and handlePresetPacket only reject a packet when it is shorter than the overhead plus the size from the caps block, which is setupPacketSize or presetStepPacketSize. Anything longer passes, and the checksum test still passes because it only reads dataSize bytes from the data offset. The trailing bytes then travel along with the stored packet, and the workspace file written from it is probably what cannot be loaded later. I'll require the size to be exactly the overhead plus dataSize, and also require the last byte to be SysEx::endByte, so a packet of the right length that isn't properly terminated is rejected too. Both handlers get the same rule, and both still fail through errorUnexpectedData. The size comparison comes before it, so the bytes[size - 1] read only runs after the length has matched.

For the test, the simulated unit needs a fault that inserts one stray byte just before the end byte of the first packet of a chosen preset. I'll call it padPacketOfPreset. Reading that preset should end with commandFailed and errorUnexpectedData. It should not be retried into success the way the bad-checksum case is.